The stop-signal handling, process setup and message pumping of the POSIX and Win32 back ends sit inside files whose job is something else, such as the SDL input file and the Win32 window file. The wanted outcome is that each concern lives in a file named for it. The shared back-end header should pull in only what its declarations need and should say where the stop signals are implemented.

The shared header between the back ends and common code includes cstdint and platform/platform.h, yet the declarations it keeps use at most size_t. So those two includes only hide missing includes elsewhere. The SDL input file, for instance, relies on local.h for platform.h. I'm moving the signal pipe, the handler and platformInitProcess out of the SDL input file into a process.cpp. The header's comment on platformStopSignalFd and platformTakeStopSignal should then point readers there. I'm dropping the two includes and leaving cstddef.

Anything that got platform.h or fixed-width integers only through this header now needs its own include. The SDL input file now includes platform.h directly. The other includers still need a look, probably the audio and ALSA files. On the Win32 side the pending close queue leaves the window file and goes behind win32QueueClose. Builds of every back end are the real test. A stop signal must still show up as WINDOW_CLOSE.